Callers that only need to know where each paragraph of a range starts and ends currently have to build the full Paragraphs collection and a Range object per item. That is wasteful when done over many ranges. There should be a cheap way to get those bounds, in order, matching what Paragraphs() yields.

Today Range::Paragraphs() hands back a word::Paragraphs built from model_, story_, start_ and end_. The only way to learn each paragraph's extent is to enumerate it and ask every item for its Range's Start() and End(). Each step there creates a shared object. Internal code, probably the cell and table logic that already uses cells_answers, wants just the spans. So I'll read them straight from the story. I call check(), fetch model_->story(story_), and return empty if paras is empty. Then I take para_at(start_) as the first paragraph. For the last, I use para_at(end_ - 1) when end_ > start_, and para_at(start_) for a collapsed range, so a range ending exactly at a paragraph boundary doesn't pull in the next one. I then copy each paras[i].start and end.

The risk is drifting from what Paragraphs() actually enumerates, so I still need to confirm that its item selection follows this same first/last rule. The header needs <utility> for std::pair. The test should walk every start/end pair over the merged and nested tables. For each range it should assert that the span count equals the enumerated count and that each span equals that paragraph's Range Start/End.